The aliases for the signed-integer lane type, its vector and the double mask are each declared in separate per-target translation units of the deep-lanes code. The duplication lets them drift apart. Every unit that includes the step arithmetic should get the same names from one shared place.

This file already declares D and V right before it includes deep/perturbation_step-inl.h. Two other units in mandel::deeplanes declare their own copies of M, and one also declares DI and VI. Each of these units sits in the per-target HWY_NAMESPACE. Nothing makes the copies stay the same. Stays here also spells out hn::Mask<D> in full. I will put DI (RebindToSigned<D>), VI and M next to D and V, before the include, so the included step code and this file's helpers see one set. Then I will remove the local copies from the other two units. Stays will return M. Its behaviour does not change, because the type is identical.

I still need to check that both other units get these aliases from this header and not from a separate declaration of D. Otherwise removing their copies would leave M or DI undefined. I also need to check that nothing else redeclares them, because two conflicting aliases would fail to compile. No runtime behaviour changes, so the test is simply that every Highway target compiles and the existing lane-step tests still pass.